In the foods graphs window, the Total Average button should always show averages that match the meal journal as it is now. If a diet's journal entries change elsewhere and the same date range is averaged again, the RDA bars must show the new figures. The carb/fat/protein pies must too when the user switches to them afterwards, even if their averages were read before the edit. A range over the maximum length should give the usual warning and show no averages. Nothing should be left behind in the shared date-range table. Stale or leftover figures would mislead users about their diet.

The window's range averages come from range statements in the analysis code, which averages the day totals over the days that have entries. A companion change lets the analysis layer answer a range total by kind and dates. It keeps the result while nothing changes and reads afresh after an edit to the journal, the food values or the days. The form tests need to check that this holds as the user sees it. The danger is the view that is not on screen: after an average in the RDA view, the pie averages may have been read before the edit. A later switch to the pies must not bring back old numbers. I test that rather than only the visible chart, because a reused row is exactly what would hide the bug.

The new test opens the window and averages in the carb/fat/protein view, which gives 100, 67.5 and 120 for the first row. It switches to RDA, where calcium reads 150, and averages again to get the same 150. Then it updates MEAL_JOURNAL_CHILD so that day 3's amount doubles to 200 g. Averaging again must give 200 calcium. Switching back to the pies must give 120, 90 and 160. Every test ends by checking DateRange::rowCount() is 0, since the form probably should not leave rows in DATERANGE. I also add that check to the RDA bars test.

The edge case is a range that is too long. In the existing error-path test I answer the message box and click cmdTotalAverage. I expect the text "You have passed the maximum range of 5 years". I also expect an averages record of one row whose value at index 5 is null, meaning the averages of no days, not an error or leftover values. DATERANGE must still be empty afterwards.